The interrupted-work test helper can only import a world into a Java server. World import now also accepts Bedrock archives, including a .mcworld or a world folder zipped whole, and puts them in the folder the server's level-name selects. The helper needs a way to run a Bedrock import as the manager runs it, so the interrupted-work tests can kill a Bedrock import partway and check that recovery works.

Right now the helper's import branch accepts exactly four arguments. It copies the archive next to the world under the reserved upload name, calls import_world_archive with BackupEdition::java and the journal, unlinks the copy, and passes the result to finish. The import function now also takes the import limits and a Bedrock level, and the manager reads that level before it imports. I want an optional fifth argument, "bedrock". With it, the helper reads the level-name from the server folder's server.properties via read_bedrock_level. Without it, it passes kDefaultBedrockLevel, which Java ignores. The limits come from WorldImportLimits::from_environment, as in the manager, so a test environment can set them the same way for both. I'll accept only the literal word "bedrock" as the fifth argument, so a mistyped one falls through to the existing handling of bad arguments.

The manager reads the level-name while holding the properties file's turn. The helper is its own process with no competing writer, so I'll read without it. read_bedrock_level returns a Result. Probably a read failure passed as the level should make the import fail rather than crash, and that still needs checking. The usage comment needs the new form documented. Tests should import a Bedrock .mcworld into a server whose level-name is not the default. They should kill the import at each rename and check that the world is either the old one or the complete new one in worlds/<level>.